When every point of a light curve has a very small error, around 1.1e-154, each weight is still a valid double, but their sum exceeds the largest double. calc_weights should then still give equal errors equal shares, so the removed mean stays the plain average rather than breaking.

An error of 1.1e-154 gives a weight 1/σ² of about 8.3e307. That is finite on its own, but three such weights add past the largest double. calc_weights probably sums the raw weights and divides by that sum. The sum then becomes infinity, and each normalised weight collapses to zero or NaN. The weighted mean, which removedMean reads back, is lost with them. I want the normalisation to work on relative sizes: scale by the largest weight, or by the smallest error, before summing. Merely flagging the overflow would not do, because each point here is a legitimate measurement.

The test should pin down exactly this boundary case. Take fluxes 1, 2 and 4 with three identical errors of 1.1e-154. After calc_weights, removedMean must be 7/3 to 1e-12, meaning each point weighs a third. The case sits in ScalingAndWeights, after the existing check on rescaled errors. The existing expectations for ordinary errors must still hold.